The JPEG test fixture can only write a baseline file or libjpeg's stock progressive script. It cannot write a progressive file with a chosen number of scans. We now want vistrel to refuse JPEGs with more scans than any encoder writes: above 100 they are refused, at 100 they are made like their one-scan twin. Testing that needs fixtures with an exact scan count, both just under and just over the bound. The recipe should take a scan count. The fixture should then write a valid progressive file with exactly that many scans that decodes losslessly relative to its one-scan counterpart. A count it cannot reach should be rejected loudly.

Today `encode` takes the recipe and does one of two things. It writes baseline, or, when `recipe.progressive` is set, it calls `jpeg_simple_progression`. That gives libjpeg's fixed script, so the scan count is whatever libjpeg picks. The recipe is getting an int `scans`, where above 0 means exactly that many scans. For that I have to hand libjpeg a script of my own through `cinfo.scan_info` and `num_scans`.

I'll build the script in a function of its own and pass it into `encode` as a vector. The vector is owned by `make_jpeg`, so it outlives compression, which matters because libjpeg only keeps the pointer. When `scans` is 0 the vector is empty and the old behaviour holds: either the simple progression or baseline. I could try to tweak libjpeg's default script, but I couldn't control the count that way.

The shape of the script is one DC scan covering every component. After that, each AC coefficient of each component gets its own spectral scan, Ss = Se, with a single component. That gives 63 × components slots and a minimum of 1 + 63 × components scans. Anything beyond that minimum is made up with successive approximation. A slot with depth d starts with a first scan at Al = d and Ah = 0, then has refinement scans stepping Al down to 0, each with Ah = Al + 1. That is d + 1 scans per slot, and every bit is still sent, which is why the output should decode to exactly the same pixels as the one-scan file. I spread the extras evenly: each slot gets extra / slots, and the first extra % slots slots get one more. I cap depth at 10, taking that to be the largest point transform libjpeg will write. That puts the ceiling at 1 + 693 × components, so for grayscale the reachable range is 64 to 694. Outside that range I throw `std::invalid_argument`, not hand libjpeg a script it would reject through its error trap.

The edge cases are the two ends. When extra is 0, every slot gets a single scan at Al = 0, Ah = 0. When extra is 10 × slots, every slot runs from Al 10 down to 0. The DC scan is left at the zeroed defaults from the value-initialised vector, so Ss, Se, Ah and Al are all 0, and the component indices get filled in. The DC scan must carry every component; one scan's components are capped at 4, which fits the fixture's layouts of 1, 3 and 4.

For tests I want several things pinned down. The fixture should throw at 63 and 695 for grayscale. The count of FF DA markers should equal `scans` for both 1 and 3 components, including 64, 100, 101, 694, 190 and 300. The scripted file should decode to pixels identical to the one-scan file. The hostile tests can then use 100 and 101 to check vistrel's refusal and the twin comparison.